The option that starts the program with the session writes its autostart entry into the folder named by XDG_CONFIG_HOME. When that variable is a relative path, the entry probably ends up relative to the current working directory, which is wrong. The entry should go to the default location under the home folder, .config/autostart/tallybox.desktop. The XDG Base Directory rules say a relative value must be ignored, as if the variable were unset. The unset case must keep working, and the entry written must still be a valid desktop entry.

The autostart option, MAvvio, probably builds its target folder from XDG_CONFIG_HOME whenever the variable is non-empty, and falls back to HOME/.config only when it is empty. The XDG Base Directory rules say a relative value is invalid and should be ignored. If the code takes such a value as it is, the "autostart" folder and the desktop file get created relative to whatever the working directory happens to be. The session never reads from there, and the user's current folder gets cluttered. The writing code, which is not in this file, still needs a look. The fix belongs where the config folder is resolved: treat a relative XDG_CONFIG_HOME exactly like an unset one. I could lean on QStandardPaths, but its handling of a relative value may differ across Qt versions. An explicit check with QDir::isAbsolutePath keeps the behaviour clear.

The test covers both the relative and the unset cases with one data-driven function, since both must land in the same place. It points HOME at a temporary directory and switches the current directory to a second temporary directory. Then it triggers MAvvio on a SessionFixture and checks three things: the action is checked, the file exists at home/.config/autostart/tallybox.desktop, and the current directory is empty. It also runs DesktopEntryProblems on the written file, so the fallback path produces the same valid entry as the normal one.

The test changes global state, so it saves HOME and the current path first. It records its results before any QVERIFY on them can return early, then restores the current path, HOME and XDG_CONFIG_HOME (back to the fixture's config path that init sets). A failed check on the results then cannot leak into later tests such as linkIsNotFollowed.